Simsynthd, started without --api, leaves the choice to RtMidi. The other programs pick the MIDI system with their own rule: a named running JACK server first, then the ALSA sequencer, then JACK. So simsynthd can end up on a different system and never meet them. All programs should share one choice, and the platform library should not impose it.

Today HostMidiSystem lives in the RtMidi source. It builds its system once from a static, using ChooseApi. That function reads TORVAN_MIDI_API and JACK_DEFAULT_SERVER, probes JACK and checks /dev/snd/seq. Simsynthd does not call it. It maps --api to UNIX_JACK, LINUX_ALSA or UNSPECIFIED, so without the flag RtMidi's own pick decides. I want the choice as one shared function, ChooseMachineMidiApi, in the rtmidi library, and simsynthd calls it too. It exits with a message when the result is RTMIDI_DUMMY.

A lazy static inside the header's HostMidiSystem cannot take a program's request. So the header gets a mutex-guarded install slot: InstallHostMidiSystem swaps in a system and returns the old one. UseMachineMidi in platform_rtmidi fills it. Until a program installs one, only virtual devices are listed, and no device of a replaced system may still be open. The existing programs probably need to call UseMachineMidi at start; I still need to check them. AlsaPortDisplayName moves out of the RtMidi file, so it no longer depends on RtMidi. A test should run simsynthd without --api under the tests' JACK server and expect it to answer there, even where the machine has no ALSA sequencer.